When a send run is killed before the project is saved, reopening the project replays the send journal. The replay clears statuses using the selection it finds on disk. That selection can differ from the one the run actually used, because the user may have changed it without saving. As a result, sent marks on entries the run never took up get wiped, and entries the run did clear keep stale marks. The journal should record exactly which entries the run cleared, so replay restores the true state.

Today RunStarted writes a run record that describes the clearing only by "start", "clear" and "keep". On replay, ReplayByPosition calls ClearStatusRange from clearFrom to the end, using ClearingForRun(keptSent), and that decides by the selection bits loaded from disk. If the user unselected Ann and Bob and selected Cid and Dee before sending, and nothing was saved, replay sees the old selection. It clears Ann and Bob's sent marks, which the run never touched. The reverse case goes wrong too: an entry selected only in memory keeps a stale mark. The cause is that the record names the rule but not the entries, and the rule's input has moved since the run.

I will give RunStarted an optional EntryMarks pointer. At start time I evaluate, for each entry from start up to min(identity.entries, kMaxListEntries), whether the run's clearing takes it. I will factor that test out of ClearStatusRange as ClearedBy, so the two can never disagree. The result is encoded with EntrySetText into a "cleared" field, which is written only when marks are given. Without marks, replay falls back to the old rule, so existing journals still read. Building the set before taking the mutex keeps the lock short.

RunJournal::Started has to pass the marks it is about to clear. On the reader side, "cleared" is parsed with a size bound, and replay by position resets exactly those entries, skipping any at or past the current entry count. For re-sorted lists, clearing by address should keep sent marks. A test should cover both directions: a changed-then-unsaved selection, and an entry reselected before a killed run.